The test sources are not consistently formatted. Some lines run past the project's column limit. Include blocks are out of alphabetical order. Wide table-style initializers, such as the code-point/class table in the character-class test, are padded to column widths that differ from what the formatter produces. As a result, running the formatter over the tree produces spurious churn, and real edits get mixed with whitespace noise in review. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that future formatting passes come out clean.

The `ClassOfEachRange` test builds a `cases` array of code point and expected `CharClass` pairs, three per line. It loops over them, checking `velqor::char_class_of` and printing the code point in hex on failure. The initializers are padded so each column is wider than needed: the first column is sized as if it had to fit something longer than `{0x303F, CharClass::Other},`. The formatter aligns these braced lists to the widest entry actually in each column, so it disagrees with the current padding. That disagreement is the whole problem here, and it is purely cosmetic.

The fix is to narrow the column padding to what the formatter computes. The entries, their order, the three-per-line grouping and the loop body all stay the same. I could reorder or reflow the table by hand, but that would fight the tool, and the next run would rewrite it again. Matching the tool's output is the only stable choice. The columns now size to the widest entry in each: `{0x303F, CharClass::Other},` in the first column and `{0x2000, CharClass::Other},` in the middle one.

The same pass touches other files. In the XML allocator source, includes get sorted (`<new>` before `<unordered_map>`, `text/numbers.h` before `xml/xml_impl.h`). Long lines such as `mapping_size`, the `mmap` call and the `CharArena::store` size computation get wrapped, and the class-flag comment column is realigned. In the folders test, the `using` declarations are reordered and the adjacent string literals in `PathTextReplacesInvalidBytes` are split across lines; that split does not alter the concatenated bytes. The story-walking and paragraph-text tests get their string concatenations and aggregate initializers rewrapped. None of this should change semantics. The one spot worth a second look is string-literal splitting, where a hex escape like `\xFF` must stay followed by a separate literal so that `b` is not absorbed into the escape. The formatter keeps those as distinct tokens.

No new test is needed. The existing tests are the check: they should still compile and pass with identical expectations, and a re-run of the formatter afterwards should report no differences.